The tests that read what the "asientos.sql" category logs each carry their own hand-written copy of the same capture. One is a local log class in this test file, and another is in the helper that collects the statements a connection sends. The copies duplicate setting the filter rules and installing the message handler, and they can drift apart. The goal is one shared capture that every test uses, with the tests' behaviour left as it is.

The local `Bitacora` class in this test file turns on `asientos.sql.debug` through `QLoggingCategory::setFilterRules`. It installs its own `qInstallMessageHandler` that keeps only messages from the "asientos.sql" category, and it offers `lineas()` and `todo()`. `SentenciasEnviadas` does the same work by hand and also drops entries that start with "abre: ". There is already a `BitacoraCapturada` type with `lineas()` and `sinTiempos()`, which does the same capture. So I make that the single capture. I add the missing `todo()` to it, joined with a newline, because the log tests here call it.

In this file I replace the class with `using Bitacora = BitacoraCapturada;` and include its header. That leaves the tests' uses of `Bitacora` untouched. `SentenciasEnviadas` then holds a `BitacoraCapturada` member. Its `toma()` keeps a count of the lines it has already seen and returns only the newer ones that don't start with "abre: ". It can't swap the buffer out any more, because the shared capture owns the buffer. The existing log tests and statement tests should keep passing unchanged. That includes the one where the log is turned off and nothing is written, since the capture probably restores the empty filter rules when it is destroyed. That restore still needs a check.